Some generated demo sheets for things that stand on the map, such as wall pieces, trees and objects, have icons whose top reaches the top line of their cell, so in the game they look cut off flat. Nothing in the sheet checks catches this today. I want a check that fails whenever any icon on one of these sheets touches its cell's top edge. The sheet checks also work out each template's picture file path separately in three places, and the terrain check reports a file number where the others report the template. Both should be cleaned up.

The sheet checks read the demo templates and open each template's sheet 0 picture. Three of them build the path inline in the same way: n is 10 times the template number plus 100, the folder is "Graphics A" when n is below 2500 and "Graphics B" otherwise, and the file is "G" followed by n and ".png". I am about to add a fourth check that needs the same path. Rather than copy the formula again, I will move it into a small file-local helper that takes a TemplateInfo, and have all four checks call it. If the numbering ever changes, that is then one edit, not four.

The new property covers the sheets that are neither terrain nor creatures, so I skip a template when is_terrain_template is true or when creature_templates contains its number. What is left are the standing pieces. For each icon I use the same cell layout the existing check gives for non-terrain sheets: a one-pixel grid line, cells of icon_width plus one by icon_height plus one, and sheet_icons_per_row across. The first pixel row inside a cell is top = (icon_height + 1) * (i / sheet_icons_per_row) + 1, and it runs from left to left + icon_width. The icon count is num_icons[0], with a floor of one, as in the other checks.

To decide whether a pixel is part of the icon, I read the cairo ARGB32 data through the stride. A pixel counts when its alpha is at least 0x80 and its colour bits are not exactly 0xFFFFFF. Faint anti-aliased fringes stay under the alpha cut. I exclude opaque pure white because it is probably not artwork at that edge. What the generator actually puts there still needs a look, and if it turns out to be real artwork the exclusion should go. I could have tested with an alpha threshold alone. But then a light fringe or a background-coloured row would fail every sheet and make the check useless, so I prefer this slightly stricter test of what an icon pixel is.

The failure message names the template and the icon index, so a bad sheet points straight at its cause. At the end I require that at least two sheets were checked. Otherwise a change to the template classification could silently skip everything and the check would pass with nothing tested. I destroy the surface after each sheet, as the person-standing check does.

While I am here, the terrain diamond check streams n into its ASSERT and EXPECT messages. I will report info.number as "template" instead, matching the cell-layout check, so the diamond and cell-layout checks identify the template the same way. The size and standing checks keep their logic and only swap the inline path for the helper. Their behaviour does not change.

This check only pins down the symptom. The generator that draws the standing pieces probably places some icons too high or draws them too tall for their cells. Those drawing routines still need a look and likely an adjustment, so that every icon has clear pixels along its cell's top row. Then the regenerated demo sheets must pass this check, along with the existing layout, diamond and standing checks.